Right now a list file with a bad line is only partly loaded. Lines that hold a control byte are dropped, and the good lines around them are still added. A list that goes past the size or line limit also stops partway through. Users end up with a file list that is not what the list says, and nothing tells them which lines were lost. A list should be taken whole or not at all. When it is refused, nothing from it should be added, the current list should stay as it was, and one message should name the list file, the line number and the reason.

At present, adding a folder that holds a list file reads the list line by line. A line with a NUL or another control byte is skipped, and the lines after it are still added. The file-safety test expects exactly that: a folder line with "\0x" and one with "\x01" are dropped, and the real page path is kept. For a list past MaxListLines or MaxListBytes, LoadList returns false with a "larger than any list of files" message. The tests never check what was left in EntryList, so a list that stopped partway may already have put entries in.

I want to read and check the whole list before anything goes into EntryList. A control byte on any line, or passing a limit, refuses the whole list. I could keep skipping bad lines and add a warning, but a half-applied list is still wrong. The cli and window tests also expect commands to change nothing when a list is refused. So the checks come first, and only after they all pass do the entries get added. When AddDir finds a list inside a folder and that list is refused, it should report one refusal through the callbacks and then carry on with the rest of the folder. Nested lists need care. If an inner list is refused, the message should name the inner list and the line, then say that nothing was loaded from the outer list. The callbacks still need a look to see how that message gets built.

In the tests, I put a good other/b.html on line 1 and the NUL line on line 2. Only site/a.html should remain, with exactly one refusal, and it should start with "Line 2 of the list file" followed by the list's path. That shows the good line before the bad one was not added either. For the size limit, EntryList must be empty after the refusal.